The packager's fatal-error handling (catching exceptions and treating an unflushable standard output as failure) only wraps the packager's own command line. A new inspect tool needs the same guarantees, so that logic should be usable by other entry points, not just the packager.

Today RunTool calls Run(argc, argv) inside a try block. If the status is 0 but std::cout cannot be flushed, it reports "Fatal error: unable to write standard output". Exceptions are caught and printed as "Fatal error: " plus what(), and the function returns kFatalExitStatus. The inspect tool's list command writes JSON and tables to stdout, so the tool needs exactly this behaviour. It is tied to one Run function, though.

I'll lift the body into RunGuarded, which takes a std::function<int()>, and make RunTool a one-line lambda wrapper around it. I prefer this to copying the try/catch into the inspect driver, because the two copies would drift apart. RunGuarded probably needs a declaration in the shared driver header, and that file may need to include <functional>. Tests should check that a status of 0 with a failed cout becomes the fatal status, that a thrown exception is reported, and that a non-zero status passes through unchanged.